Tests that need the vask-cli under test each read VASK_CLI with getenv and make it absolute on their own. On Windows, getenv goes through the ANSI code page, so a build folder with characters outside it breaks them. They should find the program one consistent way that keeps every name whole.

Right now three places look up VASK_CLI. runCli does it with std::getenv and std::filesystem::absolute, and it carries the comment about giving a drive to a path CTest passed from the build host. The paths test and the Windows version-resource test each repeat that with their own std::getenv. Two of those copies never check for an unset variable, so absolute(nullptr) is undefined there. On Windows, getenv returns ANSI text, which cannot hold every folder name.

So I'll add one helper next to runCli, cliProgram, that throws if VASK_CLI is missing and returns the absolute path. I'll read the variable through a per-platform pathFromEnvironment: on POSIX it wraps getenv, and on Windows it uses _wgetenv so the name stays whole. The drive comment moves to the declaration. Then the paths test, the version-resource test and runCli all call cliProgram, and the leftover <cstdlib> includes go away. The existing executable-folder and version-resource tests already check the result. A build folder with a Japanese name would be a good test of the wide read.